When the info board refreshes and the database has gone away, each grid loader shows its own error box, so the user clicks through a stack of identical messages. One refresh should show only the first error. The rest should be logged instead of shown, because extra boxes tell the user nothing more.

Right now dlgDataFlow::LoadBoardGrids calls LoadArApBoard, LoadPurchaseOrderTotals, LoadSaleOrderTotals and one more loader in a row. Each one reports its own failure and does not look at how the others went. That independence is deliberate. But when the database has gone away, all of them fail the same way, and the user gets one OK-only box per loader. I don't want to make the loaders share an outcome or return status to the caller. That would mix up code that is meant to stand alone. Instead I'll wrap the whole refresh in a platform::FirstMessageOnlyScope from messagepresenter.h. The same scope is going in for lblWork_Click and imgSearch_Click.

The scope only drops later boxes that have just an OK button. It logs them under qv.messages. Questions still show. So does a box raised while the first box is still up, since that box's message loop runs other work. A test should check three things: a refresh where every loader fails shows exactly one box, a later refresh can show a box again, and a question raised inside the scope is still shown.